When a form is loaded from a layout and written back out, its event lines (OnClick = Button1Click and the like) disappear unless the caller supplies its own list of events. A load-and-save round trip should keep every binding that still holds a handler, and drop those that have been cleared since. Separately, some gadget-valued properties are always written in full even when only one field differs from a fresh instance, which clutters the output. Classes that ask for it should get only their changed fields. The aim is for every published property and event of every control class to survive write-and-read unchanged.

Today `writeObject` writes event lines only when `m_options.events` is set. Without it, nothing is written, even though the reader has just bound `On...` lines from the file. So loading and saving a form quietly drops its handlers. The writer cannot recover the handler names from the objects, because the reader hands each binding to `m_bindings.bindEvent` and keeps no copy. The reader therefore has to keep one. In `bindEvent` I will store the handler name on the component with `setEventHandler` whenever the target is a Component. At the same point I will reject an event name the class does not publish, provided the class has an event table at all. Classes without a table still pass every `On...` line to the form's binder, as before.

On the writer's side I want one place that answers "which events does this object have". If the options name events, they still win. Otherwise I take the component's stored `eventHandlers()`. A stored binding can be stale, though: code may have cleared the handler after loading. So when the class publishes the event, I ask `findPublishedEvent(...)->assigned(object)` and write the binding only if a handler is still there. When no published entry exists, the reader accepted the line for the form's binder, so I write it back unchanged. Non-components get no fallback events.

The second need concerns gadgets. At the moment a gadget is written whole once it differs from the fresh value, or when it is kept. That is right for something like a font, where a partial write would mix with the parent's value on reading. Some gadget classes have no parent value showing through, though, and listing every field is just noise. I'll let a gadget class opt in with a "StoreChanged" class info. For such a class, `writeGadget` gets the fresh value and skips every field equal to it. The whole-write path stays in force when `keep` is true or the class does not opt in, which I signal by passing an invalid QVariant. Nested gadgets inside keep the whole-write behaviour, because the recursive call passes no fresh value. That is the conservative choice for now.

Along the way, `isPublished` needs the owning meta-object as well as the property, so the call sites in `writeProperties` and `writeGadget` take `mo` too. The reader's property and gadget lookups take `mo` as well under the new signature. The event-name check moves out of the reader's local helper, probably into the shared published-metadata header, which I include here as well.

The test that pins this down should build, for each registered control class, a form that sets every writable published property to a non-default value and binds every published event. It then loads the form, writes it, reads the result back, and checks that it writes the same text again. That covers lost events, rejected unknown events, gadgets written field by field, and any property the writer skips or miswrites. A case that clears a handler after loading should also confirm that the binding is no longer written.